The golden-frame test has two problems. When LUMORA_UPDATE_GOLDEN is set, it rewrites the golden pictures and then passes. A run that accidentally has the variable set can therefore silently accept a changed look. The comparison also counts the alpha channel, which is not part of the visible picture, so differences there move the average. The update run should fail loudly and point at the written file. The comparison should judge colour only.

At present the test shrinks each captured frame, "at-10.000.png" and "at-186.400.png", and compares it against a golden PNG. It averages the absolute difference over every byte of the RGBA buffer and requires that average below 3.0 and the worst single difference below 64. With LUMORA_UPDATE_GOLDEN set, it writes each frame into the golden folder and continues. Nothing in that run fails, so a CI job or a shell with the variable left exported would quietly bless whatever it rendered. I want the update path to keep writing, so refreshing stays one run, but to call ADD_FAILURE naming the file and telling the person to inspect it and rerun without the variable. A non-fatal failure lets both frames get written before the test reports. While there, I make `update` const.

For the comparison I skip every fourth byte (index % 4 == 3), which is the alpha channel. Alpha in the capture probably reflects how the frame was read back rather than the look, so letting it count can mask or inflate colour differences. The average then has to divide by the number of colour bytes, size / 4 * 3, rather than the full size. Otherwise the skipped bytes would dilute the mean toward zero and loosen the 3.0 threshold. The worst-difference check then naturally covers colour only too. This relies on the buffers being RGBA with four channels, which the writePng call with 4 already assumes.

To verify, a run with the variable set must fail while still producing the files. A normal run against freshly written goldens should pass.